UTF-8 well-formedness checking has no single home. Code outside the connector, like the T2med launch setup and file reading, borrows the connector store's text-decoding helper, and the URL parser keeps its own private validator. One shared check in core is wanted, so every caller applies the same rules.

Today the T2med `own_program` function includes the connector's text_decoding header only to call `connector::is_valid_utf8`. It uses it on the final path name and on the reported program path before the case-insensitive comparison. The URL parser carries a second, table-driven validator. It rejects overlong forms, surrogates and code points above 0x10FFFF. Two validators can drift apart, and T2med should not depend on connector store internals for a core concern. I am moving the check into `core/utf8.hpp` as `utf8::is_well_formed` and pointing every caller at it: T2med, the connection import, saved state, secret decoding, both fuzzers and the URL parser. I keep the URL parser's comment about byte-wise parsing next to its call.

In this file the behaviour should stay the same. Invalid UTF-8 still fails with `kProgramInvalid`, and the order of checks stays as it is. The files that still use `decode_utf16le` keep the text_decoding include. Tests should pin down that the shared check rejects overlong, surrogate, truncated and out-of-range sequences. They should also confirm that `own_program` still returns the program for a matching valid name and fails for a non-UTF-8 one.